Every request the DALI gateway screens make runs on the window's thread today: status polls, scans, device-table syncs, broadcast commands, device reads and saves, the parameter dialog's queries and schedule uploads. A slow or silent gateway therefore freezes the whole window while it waits. All gateway traffic should run away from the window, with answers applied to the screen once they arrive. The gateway page and parameter dialog tests must keep checking the same visible results under this asynchronous model. A test should also prove that no gateway call is made on the window's thread.

The gateway page and parameter dialog tests are written for synchronous calls. A click, `onPollTimer()` or constructing `DALIGW_ParameterQueryAndModify` reaches the simulated gateway immediately. Each next line can then compare a line edit, `scanRequested`, `fx.dali.callCount` or the last event-log entry. `onPollTimer` reads `GetGatewayStatus` inline and restarts its timer in the same call. Once the pages send their requests through a session that works on its own lanes, each of these checks runs before the answer comes back.

The pages will take the frame's session from the context, or build their own on `context.dali` when none is set, as in these tests. The status callback will restart the poll timer only after the answer arrives, so polls cannot pile up behind a slow gateway. The tests need a way to wait until every request issued so far has reached the gateway and its answer has been handled on the window. I'll add a small static `settle()` that does `QVERIFY(DaliSession::waitAllIdle())` and call it after every action whose effect a test inspects. That includes after constructing the dialog, because it asks for the gateway identity as it opens.

`QTRY_*` is the alternative already used elsewhere, but it doesn't work for the negative assertions. Examples are "an answer of 2 leaves the boxes empty", "a refused scan changes nothing", "the call count is unchanged when disconnected" and "a refused address change keeps 12". A `QTRY` on those passes before the answer even lands. A deterministic drain covers both positive and negative cases and keeps the tests fast. I still keep `QTRY` where a chain of timer-driven steps follows, such as the upload and transfers.

There are some edge cases. The disconnected case now returns early without asking the session, and `settle()` there proves that nothing was queued late. In `treeOpensTheParameterDialog` the check runs inside a lambda polling for the modal dialog. There I call `waitAllIdle()` directly before reading `gatewayInfoLineEdit`, since the identity answer follows the open. The scheduled upload tests must settle after the click, before the existing `QTRY` on the prompt. The device tests need the same helper, including in `finishTransfer` after every `onCycleTimer`. The save test there should assert the ordered pair WriteRecordBuffer{17} then StartTransfer{5,2} instead of inspecting the last call mid-flight.

The point of the work needs its own test. The simulated gateway records each call with its operation and the thread it ran on. I'll compare every recorded call against `std::this_thread::get_id()` from the test body, which is the window's thread. The test clears calls and sets transfer ticks to 1. It then drives a realistic path: a tree search waited for up to 10000 ms, opening gateway 1 until `busIdleLineEdit1` shows 空闲, a channel sync, then opening the first DT6 device. It reads the device until `randomAddressLineEdit` shows `0x3c0115` and saves it until `transferCommandLineEdit` is 2. Last, it runs a schedule upload in a fresh dialog, expecting the prompts to end with 写入成功！.

After a final settle, no call may be on the window thread. Each of ProbeGateway, GetGatewayStatus, ReadDeviceTable, StartTransfer, GetTransferStatus, ReadRecordBuffer, WriteRecordBuffer, QueryGatewayInfo, WriteScheduleChunk and FinishScheduleUpload must appear at least once. That proves each of those kinds of request actually went through the session. This needs `<set>`, `<string>` and `<thread>` plus the session header.